A dock widget can crash when a deferred rebuild of its panes runs the application's code and that code deletes the dock. This can happen when inserting or moving a pane, saving or restoring the layout, showing all panes, resetting the layout, running a title-bar key command or moving a pane to another dock. Each of these should notice that the dock is gone and bail out cleanly, returning a failure value, instead of touching freed memory.

Today `DockWidgetPrivate::settle()` returns nothing. When a compact is due and the dock is idle, it calls `rebuild(q->panes())`. Callers such as `insertPane`, `movePane`, `showAllPanes`, `resetLayout`, `restoreState` and `TitleKeys::run` then go on to use `d`, `count()` and the dock. `rebuild` already guards `remake` with a `QPointer`. It does not guard `surface->show()`. That show delivers pending resizes to the hosted widgets, whose handlers may delete the dock widget. After the show, `focus->setFocus` and the callers' own code would run on a dead object.

I will make `settle()` return false when the widget died during the rebuild. It holds a `QPointer` to `q`, because `d` itself is destroyed with the widget. Every caller returns early on false: nullptr, false or plain return. The other route would be a `QPointer` in each caller, which `saveState` already half does. Moving the check into `settle` keeps it in one place. In `rebuild`, I hold a `DockRef` and bump `showing` around `surface->show()` so the surface outlives the dock until the show ends. If the widget is gone afterwards, I return without the decrement and without focusing.

In `movePaneTo`, `p->height()` triggers the same rebuild. It has to be read first, with the source dock, the target and the pane all rechecked. Tests should have a hosted widget's resize handler delete the dock during each entry point. They should assert no crash and the right failure value.